Hashing with SHA-256 currently goes through OpenSSL's generic digest interface. On OpenSSL 3 the first lookup of the algorithm loads the library configuration and starts its providers. That work happens during our program's start and costs about two megabytes of memory and a millisecond, only to compute a plain SHA-256. The hashing functions should produce exactly the same digests and hex strings as they do today, and still throw the same error if hashing fails. They should stop triggering OpenSSL's configuration and provider startup.

Right now sha256Digest calls EVP_Digest with EVP_sha256() into a buffer sized EVP_MAX_MD_SIZE, then truncates it to the returned length. sha256HexOfPieces creates an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free, then runs Init, Update per piece and Final, chaining an ok flag. Both throw std::runtime_error("SHA-256 is unavailable in libcrypto") on failure. The cost comes from EVP itself. In OpenSSL 3, resolving the digest goes through the provider machinery, and the first lookup reads the configuration and activates providers. That is a startup expense we pay even though we only ever want one fixed algorithm.

libcrypto still exports SHA256_Init, SHA256_Update and SHA256_Final, which run the same SHA-256 implementation without any provider lookup. They are marked deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h to keep the build free of warnings. I could ask EVP to skip config loading, or fetch the digest once and cache it. But the provider startup would still happen, and the code would still be coupled to how library initialization behaves. The low-level calls avoid that path entirely. I write a comment at the include explaining the choice, so nobody "modernizes" it back to EVP.

The two call sites duplicate the init/update/final dance. I put a small class in an anonymous namespace that holds a SHA256_CTX on the stack, initializes it in its constructor, and offers add() and digest(). SHA256_CTX needs no freeing, so the unique_ptr and the null-context check go away. Each call throws the existing message on failure, so callers see no difference. The digest is allocated at SHA256_DIGEST_LENGTH, which makes the truncation step unnecessary. An empty input and an empty list of pieces both still hash correctly, because Update with size zero is fine and Final still yields the empty-string digest. Size conversion still uses size_t(bytes.size()), as before.

Beyond this file, I still need to check that the build links libcrypto with these symbols visible. I also need to check whether any other place in the project uses EVP and would trigger the providers anyway, because then the saving would be lost. Tests should pin down the known vectors: the empty string, "abc", and a multi-block input. They should also check that sha256HexOfPieces over split pieces equals sha256Hex of the concatenation, and that the digest is exactly 32 bytes.